This file's formatting doesn't match the project's style. Continuation lines of wrapped parameter lists and call arguments use a fixed small indent instead of lining up under the opening parenthesis. One trailing comment also has two spaces before the `//` instead of one. Please bring the file in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

At the moment the wrapped signature of `mip::blend` and of `filtered_gradient`, and the wrapped argument list in the call to `mip::blend` inside the sampling method, continue on a new line with a short fixed indent. Lines wrapped this way drift out of line with the opening parenthesis. The comment on the `i0, i1, i2` members of `axis_taps` also has two spaces before `//`. The rest of the file probably follows the aligned-after-bracket style with a single space before trailing comments. So these lines do not match that style, and the formatter would flag them.

The fix is whitespace only. I align each continuation under the first parameter or argument after the open parenthesis, and I reduce the comment gap to one space. I won't rewrap the lines differently or rename anything, because a minimal whitespace change keeps blame readable and cannot change semantics. Other files in the same formatting pass may need the same treatment, which is worth a look. There is nothing to test beyond confirming that the build is unchanged and that running the formatter over the file afterwards produces no further edits.